The update download code has several gaps. A proxy port outside 1 to 65535 is used as if it were valid. A proxy server entered as "host:3128" silently overrides the Proxy Port box. The update description is written to the drive before anyone checks whether it is whole and valid. The server can name a target that replaces one of the manager's own installed files. Downloaded programs are saved without execute permission. Failures reach the user as one generic text. Each of these failures should be refused with a clear reason that names the file concerned.

Today the transfer header has one overall size limit, MaxDownloadBytes. FetchUrl takes a per-call maxBytes, but DownloadRequest has no field to carry one, so DownloadFile probably applies the global cap to everything. DownloadFile writes any complete body whose SHA-256 matches, when a digest is given. It refuses only unsafe file names, as BadTarget. The proxy is built from the dialog or the settings, and there is no check on it. The update session writes the description to the drive and then parses it back with ReadUpdateInfo. On any failure it shows whatever m_errorText holds, unless that is the DownloadAborted text.

For the proxy, I want one function, ProxyProblem, that returns a user-readable reason or an empty string. The dialog can show that text, and FetchUrl can fail as BadProxy without connecting anywhere. Keeping the check in the transfer layer means every caller gets it. The port range is exact: 1 to 65535 inclusive. Spotting a port inside the server text needs care. It has to handle schemes, user@ prefixes, paths, and bracketed IPv6 with a trailing ":port". A bare IPv6 address has several colons and must not count as carrying a port, so the test is exactly one colon.

For content checks, I add an optional accept callback and a per-request maxBytes to DownloadRequest. The body then stays in memory and is judged before anything touches the drive. An alternative is to write the file first and validate afterwards, as today. That leaves a bad description on the device, so I am not choosing it. A failed check becomes the new Rejected status, and the target stays as it was. The update session sets MaxUpdateInfoBytes and passes a parse check. It treats Rejected or TooLarge while checking as "invalid info" rather than a failed transfer. It then warns with the UpdateInfoInvalid message and does not read a stale file back. TooLarge's comment now refers to the request's limit.

One more status and a flag complete the set. OwnFile refuses a target that would replace an installation file, judged before any request, like BadTarget. An executable flag gives the written file the owner's execute permission, since the new manager and the firmware programs are run. I open the file without following links, fchmod it, and accept that a FAT mount may refuse. TransferFailureText maps each status to a message. Aborted gives the DownloadAborted text. BadProxy gives the detail. Connection, proxy and server errors give the message table's download error. A refused write gives the write error. File-related texts append the target in brackets. The session needs the current target for this; while checking, that is the info path.

Tests should pin down the following. A port of 0 or 65536 gives a problem, while 1 and 65535 do not. "host:3128", "http://u@host:3128/x" and "[::1]:3128" are flagged, but "::1" and a plain host are not. A BadProxy fetch makes no connection. A rejected or oversized description leaves the target unchanged and shows the invalid-info warning, not a transfer error. A target that would replace an installation file makes no request. Downloaded rows end up with owner execute permission. The update frame test should also stop the drive's ini from pointing at the test server by accident; it now names an unused loopback port instead.